Load reports don't say which HTTP protocol version each load used. When I compare runs or warm and cold loads, I can't tell whether a request went over HTTP/1.1 or a newer version. I want the protocol recorded per load everywhere a load is shown: the CSV export, the JSON details, the console table, and the GUI load table. The existing columns should keep their meaning.

Each load row already carries status, reuse, redirects, phase timings, byte counts and TLS resumption. The per-load record probably already holds the negotiated protocol as `t.protocol`, a C string, but no output uses it. WriteCsv ends each row with tls_resumed followed by error. The CSV test checks the header and two rows: one with a quoted URL and one with a quoted error message. I'll add a `protocol` column between tls_resumed and error, not at the very end. That keeps error as the last field, where a free-text message with quotes and commas reads most naturally. A consumer that parses by header name is fine either way. One that parses by position will need a look.

In the test fixtures the protocol is empty, so both expected rows gain an empty field (`true,,` and `false,,`) before the error. The test should check that the empty value is written as nothing and doesn't shift the quoted error. The protocol field isn't passed through CsvField. That is probably fine for version strings, but I'll double-check. The same field also goes into the details JSON, the console table header and row format, and a new Protocol column in the GUI model before the phase columns.